The recording source can only report the last key frame at or before a frame. The player also needs the first key frame at or after a given frame, and the longest stretch between key frames, so it can plan seeks and stepping in recordings.

Today the source keeps a sorted list of key frames, keyFrames_. KeyFrameAtOrBefore answers with an upper_bound search and falls back to 0 when nothing precedes. Nothing looks forward, and nothing tells the player how far apart key frames can be. That spacing is probably what bounds how many frames must be decoded, or kept, to reach any target. I add a forward lookup using lower_bound, so a key frame exactly at the given frame is returned as-is. Because 0 is a real key frame number, "none after" has to be -1, not 0. I also add a longest-interval query that scans neighbouring key frames once. It includes the tail from the last key frame to frameCount(), and gives the whole frameCount() when there are no key frames. It starts from 1 when there are key frames, so the result is then always positive.

The header comments need to state these conventions. Tests should pin down several cases. An exact key frame must map to itself. A frame past the last key frame must give -1. The longest interval must be counted correctly for an evenly spaced recording, for one with a long tail, and for one with no key frames.